Saving the report as PDF makes a full extra copy of the finished document just to hand it to the program's safe file writer. That writer is now also used for chart PDFs. Report saving should pass the PDF bytes to the writer directly and still write them unchanged.

Today mnBerichtPdfClick builds the PDF as a QByteArray with BerichtPdf. It then converts it with toStdString, which copies the whole document, before calling DateiSicherSchreiben. The chart view now sends its PDF through the same writer, and that writer probably takes a std::string_view from a shared header. So I include that header here instead of relying on a transitive include, and I pass a view over the array's own buffer.

The view must be built from constData together with an explicit size. A PDF is binary and can contain zero bytes, so a view built from the pointer alone would cut the file short. The size is a qsizetype and is cast to std::size_t; it is never negative, and an empty array gives an empty view. The array lives until the call returns, so the view stays valid. A test should check that the saved file matches BerichtPdf's bytes exactly, including any embedded zero bytes.